Converting a document (a ZIP-based package) from the command line reads the whole input file into memory and builds the whole converted package in memory before writing it. A document close to the 4 GB limit therefore needs several gigabytes of RAM. When the input is a regular file and the output is a file descriptor, conversion should stream: read the package where it is needed and write the result straight out, so memory use stays bounded whatever the size of the document.

Today the document branch of withDocuments refuses --lines and refuses anything whose knownSize exceeds kMaxDocumentSize. Otherwise it calls in.readAll into a string, runs platform::convertDocument into a second string, and hands that to out.write. So a package is held whole twice, once coming in and once going out. The comment on kMaxDocumentSize says a document is read whole, and that stops being true, so I am trimming it to just the ZIP limit.

I am adding a fast path ahead of readAll. If Input::untouchedFile gives a descriptor (a regular file, not stdin, nothing read or pending, offset at zero) and the Writer has an fd, I flush whatever the Writer has buffered, so earlier output keeps its order, and then call platform::convertDocumentDescriptor with both descriptors and out.scratch(). That function reads through pread and writes directly. Where scratch is set, it can write the package into the output and seek back; otherwise it goes through a temporary file. A flush failure is reported as CannotWrite with the Writer's error. The bytes never pass through Input, so I credit them with countRead(size) to keep the read counter honest. I build the DocumentJob once and share a small failed lambda between both paths so the exit status and message mapping stays the same.

The in-memory path remains for stdin, pipes and inputs that have already been consumed. Tests should cover: a file-to-file conversion whose output matches the in-memory result; earlier buffered output appearing before the document; a refused document not creating its output; the read count matching the file size; and the size limit and --lines errors being unchanged.